Data-aware controls bound to a data source have no shared way to put the underlying data set into edit mode when the user starts typing. Each control has to check state, read-only status and activity itself. The data source should handle this in one place, with an autoEdit setting (on by default) so it can be turned off.

Today DataSource only carries a guarded pointer to a ClientDataSet and an enabled flag. A control that wants to start editing has to reach through to the data set and decide for itself whether it is active, in browse state, and writable. That logic is easy to get slightly wrong in each control. I want one edit() on the data source that does this. If there is no data set, or it is inactive, it returns false. If the data set is in browse state, autoEdit is on and the data set is not read-only, it calls ds->edit(). Then it reports whether the state is now Edit or Insert. Returning the resulting state, rather than whether a transition happened, means a data set that is already inserting also counts as editable.

Keeping autoEdit as a plain flag that defaults to true leaves current behaviour unchanged unless someone opts out. Tests should cover: a null or inactive set returns false; browse with autoEdit on moves to Edit; autoEdit off or read-only stays in Browse and returns false; an existing Insert returns true. Controls probably need updating to call edit() in their own code.